With the tone caller-ID setting, speech, music and hold music can produce stray DTMF keys that get filed as a caller or a dialled number. Examples are repeated notes, keys A–D, and keys surrounded by tone pairs that came and went. One or two sound-looking keys are currently accepted as a caller number. Talk-off should yield no number instead of a wrong one.

Today Identify handles the tone clip in three steps. An empty digit string gives an unknown-number 'I' result. Fewer than kShortestToneMessage (3) digits are accepted as an incoming caller if KeysSound approves them: trusted twist, and no doubt within a second. Anything longer goes through ReadToneScan. That short path lets one or two talk-off keys become a filed caller number. The real decision about what counts as dialling belongs in ReadDialled, which already drops groups shorter than three keys. I also want ReadDialled to reject groups that contain A–D, or that have one doubt for every four keys or fewer. So Identify should call ReadToneScan every time and map kNothing to {"", 'I'}. KeysSound and its test then go away.

ReadToneScan has to send digit strings of fewer than three characters to ReadDialled even when ParseToneClip frames them, so a lone "**" is not taken as a message. Tests should pin down a few cases. Three keys with one doubt should read as uncertain. A five-key group with one doubt should still read as dialled with a '?' marking the lost key. One or two strays should give 'U' with no number.